The hearing-test dialogs and main window commands carry hooks that exist only for tests. The data dialog has a replaceable "run measurement" function, and the command object has a replaceable "exec" function. Because of these, tests never open a real modal dialog. They only prove that a callback was called, and the production classes keep public members that no user needs. I want the production code to simply run its dialogs modally. The tests should drive those real modal dialogs, click the real buttons, and check the outcome: titles, take-over of a measured level, and redraw after OK.

Right now CHoertestDatenDialog builds its CEinzelmessungDialog and passes it to m_runMeasurement. By default that calls exec() and compares the result with Accepted. CHoertestCommands does the same through m_exec, a public std::function<int(QDialog&)> whose own comment says it is there so tests can drive the dialog. The tests replace both members. In the measurement test the lambda returns a bool directly. In the commands test it returns whatever the test's answer variable holds. So the real exec() path, and the real OK and Abbrechen buttons that end it, never run under test for these commands.

I want both hooks gone, with exec() called directly. The tests then need a way to act on a dialog once its modal loop has started. A shared helper in the test support code can register a handler for the next modal dialog that appears. The handler is given the QDialog and must close it itself by clicking a button. I prefer this to keeping a seam per class. Every class that opens a dialog would otherwise grow its own hook, and the helper works for any dialog without touching production headers.

In the single-measurement test, the handler casts the QDialog to CEinzelmessungDialog with dynamic_cast on a reference. If some other dialog shows up first, that throws rather than quietly poking the wrong widgets. The test no longer returns a bool. It clicks "1" and reads result() for taken. I also check the level through m.Level() instead of reaching through Run().Tone()->GetVolume(). Level() is what the data dialog itself reads when it takes the value over, so the test checks what production uses. The values stay the same: -1000 after starting 10 dB below the ceiling, -50 after 19 timer ticks, and the label text "bei -40.0 dB" after one more.

In the commands test a small close helper registers a handler before each Execute. The handler records the window title and clicks the given button. The lambda has to capture button by value, because the handler runs later, inside exec(). Three cancels with "2" must leave redraws at 0, and one OK with "1" on the data dialog must make it 1. The four recorded titles must still be Eichen, Hörtest-Durchführung, Hörtest-Daten and Hörtest-Daten. Install's return value is no longer needed, so I drop the local pointer.

Along with this, the commands lose their try/catch around CSoundBufferException. OnEichen and OnHoertestStarten just build the dialog and call exec(). The part of this test that used SoundFaults::FailSecondaryCreates and expected two boxes, the first starting with "(1008)", can no longer hold here. A refused tone now has to be handled where it happens. The renamed dialog test about a refused tone being named points that way. I still need to check that building CEichDialog and CHoertestDialog with a failing sound card can't throw out of a slot, and that this case is covered somewhere.

On the data dialog side, the start-level and record logic moves into a CEinzelmessungEntry. That means ToneDialogRules is no longer used there, and the SetModifiedFlag call has to live in TakeOver. The measurement test should still prove that the document value and the modified state change only after OK. One more thing needs confirming: a handler that fails an expectation before clicking would leave exec() running. The support helper should probably guard against that so the test fails rather than hangs.